A job's exit code table has no size limit today. One SetExitCodes call can add any number of entries, and each name or comment can be any length, so one request can make a job's stored record arbitrarily large. SetExitCodes should refuse a change that would push the table past a fixed number of entries, or that carries an over-long name or comment. It should return E_INVALIDARG with a clear message and leave the table as it was.

Today SetExitCodes reads the four arrays and checks that they agree in length. It then commits the rows into exit_codes_, either after emptying it or merged into it, and checks nothing about size. I want a cap on entries in the header next to ExitCodeTable, and a helper that says how many entries the table will hold after the write. The count is not simply the table's size plus the rows. When delete_existing is set, the old entries go away. Otherwise codes the table already has take no new place. Rows that repeat a code within one request must count only once, so I collect the new codes in a set.

The size check must read exit_codes_ under the lock, and it has to run before CommitChange so that a refusal changes nothing. Names and comments also go through CheckTextLength first. The test should pin down several cases:
- A full table rejects one more new code, with the error message as written.
- Replacing everything with one row over the cap also fails and leaves the snapshot unchanged.
- Rewriting codes the table already has succeeds.
- A name one character past the text limit is rejected.